Each time a sensor reconnects, it builds a brand-new transport and keeps the replaced one until the next open. A sensor that reconnects all day should not pay for a fresh transport every time. Reconnecting to the same address should reuse the existing transport, and it must behave exactly as before.

Right now `Sensor::open` calls `close()`, moves `m_transport` into `m_retired` and builds a new one with `MakeTransport`, wiring `onReadable` and `onLost` each time. Retiring is needed because `open` can run inside one of the old transport's own callbacks. The cost is one allocation per reconnect, plus an old transport held until the next reconnect. I'll remember the address the transport was made for in a new `m_transportAddress`. I'll only make a new transport, and retire the old one, when there is none yet or `m_address` has changed. Otherwise the same object is presumably opened again further on in `open`. I'll narrow the `m_retired` comment to match.

Reuse creates a hazard. If `onReadable` triggers a close and reopen, the `FdTransport::ready` call still on the stack holds events from the earlier descriptor. It could then fire `lost()` on the fresh connection because of a stale hangup. So `ready` must capture `m_epoch` before dispatching and return if it changed afterwards. This assumes `m_epoch` advances on each close or open, which I still need to confirm. Tests should pin down three things. Reconnecting to the same address keeps the same transport. A reopen from inside `onReadable` with a hangup event present does not report loss on the new connection. An address change still produces a new transport and retires the old one safely.